When the window toolkit installs the user's locale, our C-library number handling follows it. Under a locale that uses a comma as its decimal mark, FormatText("%.2f", 1.5) can come out as "1,50", and number formatting and parsing elsewhere in this module can misread or mis-print values. Numbers should always use "." as the decimal point, whatever locale the toolkit set. Other threads and the toolkit's own locale-dependent behaviour should be left alone.

FormatText hands its format string and arguments straight to the C library's formatted print. That call reads LC_NUMERIC from whatever locale is current. Once the toolkit calls setlocale with the user's settings, every "%f" or "%g" picks up that locale's decimal mark. FormatNumber and ToFloat probably have the same exposure through the C library, so their bodies need a look too. Calling setlocale(LC_NUMERIC, "C") once at startup is the obvious fix. I don't want it because the setting is process-wide, it isn't thread-safe, and it would override what the toolkit chose for its own widgets.

Instead I'll add a small RAII guard, detail::ClassicNumericLocale. It switches only the calling thread to the classic numeric locale, probably through uselocale, and restores the previous thread locale in its destructor. The previous locale is kept as a void* so the header doesn't need the locale headers. The guard can't be copied, so the restore happens exactly once. FormatText creates one before printing. Because each guard saves and restores its own predecessor, nested use (FormatNumber inside FormatText) still works.

A test should switch to a comma-decimal locale if the system has one, and skip otherwise. It should check that FormatText("%.1f", 2.5) gives "2.5", and that the thread's locale still reports a comma afterwards. While I'm in this header I'll also apply formatter-style rewrapping to FormatNumber and the FormatArgument overloads, with no change in behaviour.